Different parts of the app read a file's recorded "DEVICE:INODE" fingerprint in different ways. The screenshot-filing code is the loosest. It accepts malformed text such as "a:7" or "12:" and treats the bad part as zero. That produces a made-up device and inode that the trash step then checks against. Malformed fingerprints should instead count as no fingerprint at all, the same way everywhere, and the largest device numbers must read back exactly. The same strerror-to-text helper is also copied into several files, and the copies should go.

In this file, `expectedEntry` turns a `FileRecord`'s identity string into a `Trash::Expected`. It splits on ':' and requires exactly two parts. It then calls `toULongLong()` on each part without checking whether the conversion worked. "a:7" therefore becomes device 0, inode 7, and "12:" becomes device 12, inode 0. Neither is a real fingerprint, yet both reach `moveToTrash` as an expected entry. The cleanup code has its own `expectedIdentity`, which checks both conversions but finds the colon with `indexOf`. So the two readers of the same format can disagree on what is valid. I want a single parser, `FileIdentity::parse`, that sits next to `fingerprint` and returns the device and inode, or nothing.

I could just add the `ok` flags here and copy what the cleanup code does. That would keep two readers to maintain, and the next caller would probably write a third. Putting parsing beside `fingerprint` makes the round trip one module's job. Both call sites then shrink to the same two lines: parse when an identity is present, and otherwise return `std::nullopt`. This file needs `FileIdentity` in scope. It probably already comes through a header it includes, but I still need to check that before relying on it.

The same thinking applies to `systemError`. This file, the trash move code, the defaults file and `FileMove::Result::description` each wrap `std::strerror` in `QString::fromLocal8Bit` on their own. I will route all of them through `SystemError::text` and drop the local copies along with `<cstring>`. `<cerrno>` stays, because `folderIn` and `fileScreenshot` still read `errno`. I will also remove the stray blank line after `kScreenshotsFolder` and wrap the long `month` initialisation. Both are cosmetic and leave behaviour as it is.

The test should pin down the round trip at the extreme. Fingerprinting a `dev_t` of all ones with inode 42 and parsing it back must give exactly those values. The existing check already shows that high-bit devices print as positive unsigned numbers, so the parser must read them back unsigned. It must also reject "", "12", "12:", ":7", "a:7" and "12:7x": a missing colon, an empty field on either side, a non-digit, and trailing junk. For `expectedEntry`, the effect is that a record with a malformed identity goes to the trash with no expected entry, rather than with zeros filled in.